Adding a large folder, playlist or dropped set of files in the desktop window analyses every file one after another on the calling thread. On a multi-core machine this is slow and leaves most cores idle. The window should analyse files in parallel, using every processor. The list, its order, the count and the labels must come out the same as they do now.

Today the desktop session only holds the IFileSystem it was built with. Whatever builds the file adder for the window can hand it that filesystem and nothing else, so all analysis runs through Fs() on one thread. The adder is gaining an optional TWorkerPlan. An empty plan means the same single-threaded path as today. The session needs somewhere to keep that plan so the window can pass it on. I'll store a TWorkerPlan member next to fs_ and give it a getter and a setter. The default-constructed plan keeps current behaviour for tests and headless use. RunDesktop then sets AllProcessorsOnDisk() once at startup.

I'm choosing not to change the session constructor's signature. That would break every existing caller, and most of them want no workers. The setter takes the plan by value and moves it in. The code that creates the CFileAdder for the window still needs a look, so it forwards AnalysisWorkers(). A test should pin down two things: the default plan is empty, and a plan that has been set comes back unchanged.